There is currently no way, on Windows, to check an existing installation against what the installer would write. The installer also cannot tidy away temporary files left in a folder by an interrupted run. Both need two things from the Windows file layer. It must be able to list the names in a folder, leaving out "." and "..". It must also be able to read back a whole file. A folder or file that cannot be read should fail with the reason available through LastError(), as the other file operations already do.

The Win32 file system already routes paths through ApiPath and reports failures through FailWithSystemError. The FileSystem interface now declares pure virtual ListDirectory and ReadFile. Win32FileSystem must implement both, or it stops compiling and the verification and cleanup code has nothing to call on Windows.

For listing, I add a separator to the wide path unless it already ends in one, then "*", and walk the folder with FindFirstFileW and FindNextFileW. I skip "." and ".." and narrow each name. When the loop ends I capture GetLastError, because FindClose can overwrite it. I close the search and treat anything other than ERROR_NO_MORE_FILES as a failure, restoring the code with SetLastError first. For reading, I open with GENERIC_READ and FILE_SHARE_READ, size the buffer from GetFileSizeEx, and read in chunks of at most 1u << 20 bytes, since ReadFile takes a DWORD count. I stop when a read fails or returns zero, then shrink the buffer to what was actually read. If the size query fails, I record the error before CloseHandle so the real reason survives.

A directory passed to ReadFile should fail at CreateFileW, because no backup-semantics flag is given; that probably lines up with the POSIX side reporting access denied, but it still needs a look. Tests should check several things. A listing must omit "." and "..". Listing a missing folder must fail with a sensible LastError. A read must return identical bytes for an empty file and for one larger than a single chunk. Reading a missing file must fail.